The test checking that a recorder on another network gets the "other subnet" hint cannot set up the situation it means to test. Every network test runs with an extra loopback adapter whose network holds every simulated device, so the recorder is never really on another network. The test should exercise a true other-subnet case.

Right now ARecorderOnAnotherNetworkGetsTheOtherSubnetHint launches the other-subnet.json simulation and runs the probe through scripts/sandbox with --addr 127.0.40.1/24. The trouble is that every network test also carries 127.0.0.2/8 on lo as a second adapter. A /8 covers every simulated device, so the probe always finds an adapter that shares a network with the recorder, and the "other subnet" case never really happens. For the hint to be meaningful, the only adapter besides loopback has to be one whose network leaves the recorder out.

I plan to remove 127.0.0.2/8 from lo at the very start of this test. I would rather not change the shared setup, since every other network test depends on that address. Removing an address from lo is only acceptable inside this test's own network namespace, so I first assert that VRX_SANDBOX is set to "1". The delete should not fail if the address is already missing, so I discard its errors and finish the command with `true`. The existing comment already says this test runs after the discover tests because of declaration order. Probably it also needs to stay isolated, so that dropping the address cannot affect later tests. Once that is done, the test checks that the hint really appears.